Searching for text with non-ASCII characters can miss matches. The search box and the mask are turned into UTF-8, while paths and file contents are handled in the code page the path box displays. The status bar counter is also formatted in more than one place, so it can drift. Both should behave consistently.

In Button1Click, TForm1 takes SearchEdit and MaskEdit through toStdString(), which yields UTF-8, and hands those bytes to TMyThread. Everywhere else, bytes and text cross over in the code page. The focus handler shows a record's path with TextFromBytes. So an accented search term or mask becomes a byte sequence that probably never appears in code-page data. I want the inverse of TextFromBytes, BytesFromText, for both fields, so typed text and listed paths use one encoding. Characters the code page cannot represent are an open edge case, and I still need to check what that conversion does with them. For plain ASCII, the bytes should be the same as before.

The focus handler also builds "position/rows shown" inline with RowsShown(). WriteCounter already exists for that, so I'll call it with focusedRecord + 1 and note in the header that it is the only writer.

The result-grid test currently copies the handler's logic in its own harness. It should drive the real TForm1 instead, in a temporary home with the error box silenced, and read the path from cxTextEdit1 and the counter from dxStatusBar1. That way it pins the counter and path after focus changes, including after a descending sort.